The Docker start-up module also holds the task that keeps Vornhall's own sign-in start entry in sync. That task has nothing to do with Docker. The module should cover only Docker Desktop start-up and engine status, so each concern lives where readers expect it.

Today the header declares two start-up tasks. `runDockerAutoStart` starts Docker Desktop. `runAutoStartSync` reads `processes.ownExecutablePath()`, returns early if the path is empty, and otherwise calls `shell.SetAutoStart(autoStartApp, executable)`. It logs "[ERROR] Failed to sync auto-start registry on startup: …" on failure, and "[SYSTEM] Auto-start Vornhall is enabled and verified in registry." only when the setting is on. That second task is the only reason the header includes os/shell.h. I am taking the task out of this module: its declaration, definition, the include, and its test case with the `FakeShell` alias. I am also rewording the header comment so it describes only the Docker task.

Every caller of `runAutoStartSync` still needs a look. The sync behaviour probably belongs with the app's own start-up settings and should keep working there. Wherever it ends up, its test should keep pinning the same things. It must write the entry for both true and false with the running executable's path, log the enabled line only for true, and report the shell's error text.